Source files across the platform layer and its test helpers do not share one layout. Some open namespaces, classes and functions with the brace on the same line, some do not. Access labels and trailing comments are aligned in different ways, and some short ifs sit on one line. The team wants one uniform style so that reviews stop mixing layout noise into real changes.

In this header, `namespace plat {` and `class Thread {` keep their opening braces on the same line, and `public:`/`private:` sit flush at column zero. The trailing comments on `id()`, `handle()` and `exit_code()` are padded to the same column. The test helper header already puts function braces on their own line, but its namespace and classes still use the attached form. So the project mixes both styles, and it needs one rule for every brace and label.

I'll apply the formatter's rules across the affected files in one go rather than hand-editing. That covers breaking braces for namespaces, classes and functions, indenting access specifiers by two, splitting one-line ifs, and using one space before trailing comments. The formatter's own config file probably needs adding or updating too, which I still have to check. Only whitespace and line breaks change, so declarations, the `Body` alias and `adjust_nice`'s contract stay as they are. A test doesn't need new assertions. A clean rebuild and the existing tests passing should show that nothing changed in behaviour.